Plug-ins can only show a service-bar text that disappears quickly, and they cannot read the training options currently in force. They need a way to show a text that lasts and to query the options. Older plug-ins, and plug-ins running on older hosts, must keep working.

Today PluginHost offers SetServiceText and SetTrOptions through IQRVCore. A plug-in only learns the options when HandleTrOptions is pushed to it, and a service text may be lost while the statistics window is open. Adding slots to IQRVCoreVtbl would break plug-ins built against 1.2 on hosts of 1.1. So I am adding a separate interface, obtained through QueryInterface, and raising the SDK to 1.2. A plug-in that does without it can still state 1.1. On the host side I add SetLastingServiceText and GetTrOptions to PluginHost. Both forward to services_ inside Safely, the same way SetServiceText does. GetTrOptions hands back a host-owned record filled by records_.FillAskedTrOptions. SetLastingServiceText returns 0 for a null record and otherwise the result of services_->SetLastingServiceText.

The version check in the header now lives in qrv_SdkVersionAccepted. SdkVersionAccepted should delegate to it rather than repeat the arithmetic, and its comment should stop hard-coding "1.1". Tests should pin these points. 0.12 is accepted and 1.20 refused. QueryInterface for the new identifier returns the same object with one shared reference count. GetTrOptions returns options even before any have been sent, and gives an empty record once the host is detached. An empty lasting text returns 0.